When a netlist gives way to another, its visible table windows are hidden and remembered, then shown again and refocused when it comes back. Today that memory is kept in a string-keyed collection with a magic "ACTIVE" key. An entry is also made for every netlist that is merely hidden or shown, even one with no windows. The memory should hold only netlists that really had windows showing, and restore them and the active one exactly as before.

Right now HideVisibleTables uses `remembered_[&netlist]`, which makes an entry whether or not any window is visible. It clears it and adds each visible TableIndex, putting the active form's under the key "ACTIVE". ShowVisibleTables also goes through `operator[]`, so merely showing a netlist creates an empty entry. It looks up "ACTIVE" by string and scans the whole collection for each window. The map therefore fills with empty collections, and the active window is known only by a string key. I'd rather store a small struct per netlist: a vector of indexes in the order the windows are walked, plus the active index with 0 meaning none. In the header, only `remembered_`, its `Shown` type and the `Collection` include need to change, plus `<vector>`. I still need to confirm that no table window's TableIndex can be 0. I keep the Collection type out of this registry entirely rather than working around its `operator[]` use.

On hide I erase the netlist's entry first, and create it only inside the loop, when a visible, non-sequence window turns up. A netlist with nothing showing then leaves no entry. The first active match wins, as the `Contains` check did before. On show, a missing entry returns early. Otherwise the listed windows are shown and the active one gets focus if it is still live. Tests should check these cases. Hiding then showing restores exactly the visible windows and focuses the one that was active. A netlist hidden with no visible windows keeps no memory. Showing a netlist that was never hidden changes nothing.